The CLI and the station each carry their own sentence for every way a run on a Vek can fail: unplugged, timed out, in operation mode, firmware not taken, read-back differs, record not stored, and so on. The two sets already disagree in wording and detail; the firmware-not-taken sentence, for one, is phrased differently in each. Any new failure kind has to be written and translated twice. Operators and support should read one consistent account of why a Vek failed, whichever tool ran it, and each reason should be worded and translated in only one place.

Today the station formats its own failure text. `StationUnit::reasonFor` switches over `unit::Kind` and fills the station-context strings: `kUnplugged` and `kTimeout` with `row_.stepText`, `kReadBackDiffers` with the offset and two bytes through a local hex lambda, and `kOtherUnitReturned` with the returned identifier or an empty string. `saved()` wraps the store error in `kNotRecorded`. The CLI's `verdict` does the same job with its own switch. It uses a `during(Operation)` helper, a `hexByte` helper and link counters folded into the port-lost and timeout sentences. These are two independent catalogs over the same `Kind` values, so they have already drifted apart.

I want a single shared vocabulary of failure reasons that both tools use. Station code would stop building a finished `QString` and would hand `end()` a reason key plus named arguments. The not-recorded case already takes that form, with the error passed under a why-key. With that in place, this header drops every failure sentence and keeps only what belongs to the station: the step labels, the "%1, mas NÃO registrado: %2" ending and the draining notice. I prefer this to having the CLI include the station header, or the other way round. The contexts differ, the arguments differ, and the CLI adds hints such as rerunning `flash`. Keys with named arguments let each front end render the reason without the two sharing a formatting path.

Several places need care. Unplugged and timeout messages name what was running, and the station only knows its own `Step`. I will map Firmware, Writing, Verifying and Copying to the matching `unit::Operation`, with Copying counted as a read, and every other step to None. That way a cut reads the same as it does in the CLI. The hex formatting of the differing bytes and the case of a missing returned id or a missing refusal box now belong to the shared side and must not lose detail. `kStopped` also goes away, so I still need to check where the operator-stop reason comes from now. The translation catalogs lose their "station" failure entries, and the include moves from `unit/language.h` to `text/language.h`.

Tests should pin down that each `Kind` produces the same reason text from the CLI and from the station. They should also cover a cut during Copying naming the read, and a failed record save carrying the store's error text.